Raising a change request from a document opens that document in a viewer that is never put on screen. When the document is a long rich text, the text is only partly loaded in that viewer. The viewer needs the whole text in it once the load finishes, and the view still needs to be recorded as usual.

Today Level3Loader::readRichText hands any rich-text file larger than ReadInPlaceLimit off to be read aside: it stores the bytes in result->richTextToRead and returns. The window then shows a first part and fills in the rest while it scrolls. RequestForDocument creates a TfrmLevel3 on the stack, calls FormActivate, and uses it without ever showing it. That viewer therefore probably never gets to the aside read, and a long text stays incomplete in it. Rather than making the never-shown viewer run the aside machinery, I am giving the loader a ReadWholeText switch that makes readRichText read in place whatever the size. The form exposes it as ReadWholeTextOnLoad, and RequestForDocument calls that before FormActivate. readRichText now reads a member, so it stops being static and becomes const.

A test should insert a long RTF, longRtf(4000), set CurrentDocKey, and turn the switch on before activation. It should then check three things: the outcome is Shown, RichViewEditL3 already contains the last paragraph, and exactly one audit row is written. The existing long-text tests keep covering the default path, where the text is still read aside.